The recording drawing surface used in tests identifies each operation by a free-form string such as "moveto" or "setdrawwidth", and pen styles are bare int constants. A misspelt operation name compiles and quietly matches nothing: a filter then returns an empty list and an assertion checks the wrong thing. A pen style can also be mixed up with any other integer. I want the operation kind and the pen style to be checked at compile time wherever tests build or inspect recorded operations. The existing display-list names and style numbers must stay the same.

Right now SurfaceOp carries a std::string op field holding the operation's name. RecordingSurface offers names() to list those strings and opsNamed(name) to pull out matching operations. Pen styles are plain ints, kSolid, kDash and kDot, with values 0, 1 and 2. So a test that writes opsNamed("nothing") gets an empty vector back with no complaint, and a typo in a real name behaves the same way. The SelectsOperationsByName test even checks for that empty result on purpose. Comparing op.style against an int also lets any stray integer through.

The cause is that the set of operations is closed. There is one per public drawing or state operation of DrawingSurface, about seventeen, yet it is modelled as an open string type. I want a scoped enum for the kinds and a scoped enum, PenStyle, for the styles, keeping Solid = 0, Dash = 1 and Dot = 2 because those numbers appear in the display list. The names are still needed for the display list and for readable output, so I keep one mapping function from kind to name. It throws std::logic_error for a value that is not one of the operations, so a cast-in garbage value fails loudly instead of printing nonsense. I considered keeping the strings and adding validation in opsNamed, but that only moves the typo check to run time and leaves every op.op == "..." comparison in the chart tests unchecked. The enum makes those comparisons compile errors when they are wrong.

In this test file, runEveryOperation switches setdrawstyle calls to PenStyle::Dash and PenStyle::Solid. The style assertions on the setdrawstyle, line, lineto and fillbox records compare against PenStyle values. The ordering test keeps its expected list of names, but it now builds the actual names by mapping surface.kinds() through opName. That way it still pins down both the recording order and the display-list spelling of every kind in one place. The failed-operation test compares kinds() with a single MoveTo. The selection test is renamed to select by kind and uses opsOf(SurfaceOpKind::SetDrawWidth).

The "nothing" probe goes away, since there is no such kind to ask for. In its place I check that opsOf returns empty after clear(). That keeps some coverage of the empty case that is meaningful. Otherwise the test would only check that ops() is empty and never that filtering sees the cleared state.

Other tests change with this. The chart-ordering test's named() predicate becomes a kind comparison. Its Layout struct's exampleStyle becomes a PenStyle. Its preamble expectations become kind vectors. The reading-path tests switch opsNamed to opsOf and names() to kinds(). Any production code that passes the old int constants to setdrawstyle probably needs updating too, along with the display-list writer, which presumably should emit the enum's underlying number. I still need to go through those. SurfaceOp's kind needs a default, and MoveTo is as good as any since unused fields keep their defaults anyway.

Tests should pin down a few things. Every DrawingSurface operation records exactly one entry, in call order, under its expected display-list name. Style and width state are captured per operation as PenStyle values. A throwing operation leaves the list unchanged. Filtering by kind returns the matching records in order, and returns nothing after clearing.